Pasting messages from the import buffer through the Message Paste dialog cannot be undone today, and neither can deleting messages from the list. Users want a paste to count as one step of the edit history, so that a single undo takes a wrong or unwanted paste back out of the project.

Right now the dialog's accept() reads the start number and the overwrite choice into the paste options and calls the free function qvr::pasteMessages(m_app, options, m_prompt). That changes the project directly and leaves nothing to undo. The message list form has the same problem with deleting. The main window is about to own a MessageEdits object built on the project and backed by a QUndoStack, so the dialog should take that object by reference and call m_edits.pasteMessages(options, m_prompt) in place of the free function. The refusal-and-stay-open behaviour has to stay as it is: if result.done is false, focus goes back to the start field and its text is selected.

I pass the edits object in through the constructor, in the same way as the app and the prompt. Reaching a global stack would hide the dependency and make the dialog harder to test. The header needs a forward declaration for MessageEdits and a new member reference. The one caller, the paste hook in DesktopApp, has to pass *m_edits. A test should pin down that one paste becomes exactly one undo step, that undoing it restores the project as it was before, and that a refused paste leaves the history unchanged, though that last part probably depends on how MessageEdits records a failed paste.